Two runs pointed at the same exchange directory, from two windows or two machines sharing the folder, can step on each other today. One run's start-up cleanup can delete the temporary files another run is still writing. An export can replace tables one by one while an import is reading them, so the import may mix old and new tables. Runs on one directory should never interleave. Several imports may read together, but an export must have the directory to itself. No run should keep others waiting while its end-of-run message sits unacknowledged.

Right now `RunFrame::Run`, once past the checks that can return early, calls `RemoveLeftovers`. That builds a target list from the six exchange tables, named from each `ExchangeTable`'s name upper-cased plus ".DBF", and then adds the SAGA file and its backup path. From the name and the summary that reports it, the list is probably used to clear temporary files an interrupted run left next to those targets. Then the run loads the document and runs the export steps or the import, and finally builds the summary, which reads the tables back. Nothing stops a second run on the same directory from doing any of this at the same moment.

That is the cause. The cleanup assumes that any temporary file it finds is left over from a crash, but it could belong to a live run. Each table is also only held while its handle is open, so between tables, and between writing and reading the summary, another run can get in. An export replacing a table while an import reads the catalogue gives the import an inconsistent set. The export side is already moving to staging all six tables and putting them in place as one set, and the import to opening all its tables up front. What is still missing is a run-wide guard in this function.

I'll take a directory-level run lock at the top of a new scope. It is exclusive for an export, because that replaces tables, and shared for an import, because that only reads them. Everything that touches the directory goes inside the scope: leftover removal, the document load, the steps, the history recording, setting `transferStatus_` and building the summary. The summary text is declared before the scope and filled inside it. The lock drops before `ShowMessageWithDetail`, so a user who leaves the dialog open blocks nobody. I considered relying on the per-table exclusive holds, but they leave gaps between tables and don't cover the cleanup at all. Locking only around the steps would also be wrong, because the cleanup is exactly what must not race. Because the lock is scoped to the object's lifetime, a throw from `SagaDocument::Load` or a step still releases it.

The cleanup list should take its table names from the shared exchange set rather than its own hand-written list of six table objects. That way the names it cleans stay the same as the ones the staging code writes. I need to check that those names are already in the letter case the files are written with, since the `AsciiUpper` call goes away.

There is an edge case with the shared mode. Two imports can now run together, and each removes leftovers beside its own SAGA file. If both target the same SAGA file, one could clear the other's temporary file. That needs a look, even though imports write no exchange tables. The header comment and the export comments should describe the lock and the staged set, and the lock type itself still has to exist in the table layer.

A test should pin down several things. An export blocks while an import holds the directory, and the reverse. Two imports proceed together. The lock is free again after a failed load and after a step throws. It is free before the finish message is shown. Leftovers from an interrupted run are still removed and listed in the summary, and the summary's table reads see the set the run itself wrote.